When the light-scheme (themes) file in the user's data folder has no record-base counter, the program refuses to start, and the user gets no explanation. Two cases end the same way. In one the file really is damaged. In the other another program has it locked, and the profile reader treats that as an empty file. The table control should tell these apart, and also report when a fresh file cannot be written. Startup can then keep a damaged file aside and restore the shipped copy, and it can fail with a clear message when the file is only locked.

Today `Open` has a single outcome for failure. If the file exists, it opens it through the profile object and tries to read the `RecordBaseID` value under the table's section. If that read fails, it returns 0. If the file is missing, it creates it and returns whatever `WriteValue` returns. The caller only sees 0, with no reason. The reason matters because the Windows profile functions treat a file they cannot open as empty, so a file locked by another program looks the same as one with its counter gone.

I'll keep the 0/1 return and also record a reason in an outcome member, probably `openOutcome_`, that the caller can query. It is reset to OK at the start of each `Open` that gets past the configuration check. When the counter read fails, I check whether the bytes can be opened right now, using `CreateFileW` for read with all share modes so that my check doesn't collide with ordinary readers. If the open fails, the file is "unreadable". If it succeeds, the file is truly "damaged". When creating a new file fails to write the counter, the outcome is "unwritable". I'd rather not re-read the file's contents myself, because the profile layer already defines what counts as missing the counter. The only thing left unknown is whether the read failed because of access.

The outcome constants and the accessor belong in the header. The startup code then needs to act on them: rename a damaged file aside to a `.damaged-` name, copy the shipped file back, and show a notice. For an unreadable file it should fail with a message naming the path and leave the file alone. Tests should cover several damages: a missing counter, an empty file, and UTF-16 garbage. They should also cover an exclusive lock, which must be reported as unreadable and leave the file untouched. A damaged file that cannot be renamed should fail without creating any kept copy.